Two SSIM gradient test files each carry their own identical copy of the helper that measures the largest error against a double-precision reference, relative to the reference's largest magnitude. Copies like these can drift apart. The tests should share one definition so they all measure gradient accuracy the same way.

In this test file, relative_max_error takes the largest absolute value of the reference as the scale. It returns INFINITY as soon as any computed float is not finite, and otherwise returns the worst absolute difference divided by that scale. The other test file, which holds the SsimBackwardOnDevice tests, has the same body with a comment. The shared header already holds reference helpers such as ssim_loss_gradient in namespace kivo_test. That header is the natural home for the helper. I put it there as an inline function, so that including the header from several test files causes no duplicate-symbol link errors. I then delete the local copy here and the copy in the other file.

The behaviour stays exactly the same. That includes one edge case: an all-zero reference gives a division by zero, which this change does not address. Nothing new needs a test. The existing SsimOptionsGradients and backward tests should build and pass unchanged, and that confirms the shared helper is picked up through the header. I still need to check that the header includes <cmath> and <algorithm>.